Running `catalogue show` with a master type ID too large for a 32-bit integer, such as 3000000000, fails with "is not a master type ID", even though the argument is a number. The command should tell the user that the number is out of range, and give the range a project can hold.

Today `show` parses the first positional argument with `toInt(&isNumber)`. QString's toInt reports failure both for text that is not a number and for a number outside the int range. Because of that, a well-formed but oversized ID gets the same "\"%1\" is not a master type ID" message as garbage input. That message misleads the user, since the input is a valid number. I'll parse with `toLongLong` first, which still rejects non-numeric text with the existing message. Then I'll compare the value against `std::numeric_limits<qint32>` min and max, which means adding `<limits>`. If it falls outside, the command fails with ExitBadUsage and a message that names the value and the range -2147483648 to 2147483647. Only after that check do I narrow to `int id`.

This touches only the argument check. The rest of the lookup is unchanged. There are edge cases: exactly qint32 max and min must be accepted, and values one past either bound must give the range message. Numbers too large even for a qlonglong still fail toLongLong and fall back to the "not a master type ID" message, which is acceptable. A test should check both bounds, one value past each bound, and that non-numeric text keeps its old message.